The image catalogue does not list several arena background images that the arena scene needs. These are the hall, two more crowd layers (crowd04 and crowd06), the video screen and the railings. Because they are missing, those files are not known to the loader and cannot be drawn. Register them as plain single images, not strips, and keep the catalogue test in step so it still checks the exact file count.

The catalogue test builds a table of expected entries. Each entry has a path, a frame width, a frame height and a frame count, and a zero count marks a plain image. The arena entries today are the ring, the ropes, crowd01, crowd03 and the signs strip. The test also asserts the total size of the files map as a sum of per-group counts, 21u + 7u + 8u + 3u + 5u + 10u + 6u + 6u. The five new arena images are whole backgrounds, not sprite strips, so they should be catalogued with zero frame dimensions and a zero frame count, like ring00 and ropes05. I will add them to the catalogue itself, which is probably where the arena group's entries are generated. That part still needs a look to confirm the grouping.

In the test, I add the five paths next to the other arena entries with zeros and bump the total. The new 6u group sits after the 7u group. That is six entries, while I am only adding five names. Since crowd04 and crowd06 are new, the catalogue change probably adds one further image beyond these five, so I need to check the real count before settling on 6u rather than 5u. The test should pin the exact paths and their zero strip metadata, and the size check should catch any accidental duplicates or extra entries. The absent checks stay the same.